Clipboard cut and paste, like the row/column commands, decide whether to work on whole rows by asking the grid's current select mode, and they mark the document modified by hand after each edit. The grid's select mode can drift from the Row/Block mode the user chose. Cut and paste should follow the user's chosen mode, and setting the modified flag should be left to the model's edit path rather than done once more per command.

Right now `targetRange()` checks `fa->SelectMode() == GridWidget::SelectWholeRows` to decide whether to span every column. So the grid's selection state stands in for the user's Row/Block choice. `TableCommands` now keeps that choice as its own mode and pushes it to the grid through `applyModeToGrid()`. If anything else changes the grid's select mode, cut and paste will pick the wrong range. I'll ask `m.table->isRowMode()` instead, the same way `RowColCommands::rowMode()` and `NavigationBar::goTo` do. That means including the table commands header. The document header can go, because nothing here needs `m.doc` any more.

`cut()` and `paste()` both call `m.doc->MakeModified(true)` after `writeRange`. The write goes through the model, and in the row/column code the model is what leaves the document modified, so these calls only repeat it. I still need to check that the clipboard's `writeRange` really reaches that model path. Tests should pin down two things. First, a cut or paste in row mode covers columns 0 to ColCount()-1 even when the grid's select mode differs. Second, after a cut or paste the document reports modified, with no explicit call.